When no skin entry is selected in the main window's combo box, or the stored skin number is out of range, the skin manager is handed " (internal)", which names no skin. The first built-in skin, DarkGlass, should be used instead. The layout test also assumes that the window's size equals its client area's size, which stops holding once a skin draws a frame.

Today, when ApplySkinFromCombo runs with ItemIndex at -1, the skin name is built from an empty entry plus the " (internal)" suffix. The tests even pin that result. Nothing loads a skin called " (internal)", so the window is left without a usable skin. I want the empty case to fall back to the first built-in skin, so the expectation becomes "DarkGlass (internal)". The settings table needs the same update for "-1", "5" and "100". The rows for unparsable values such as "abc" and "3x" keep the stored layout's skin. The skin list itself now comes from the built-in package table, and entries with empty data are skipped.

Once a real skin applies, the skinned frame takes up room. Resizing the form to 900×500 no longer gives the client area that size. So the bottom-stack test should first check the initial ClientArea size, 734×414. It should then grow the window by the difference, confirm the client area reaches 900×500, and only after that check the StatusBar1, MyGauge and Label1 geometry. A start-up test should pin that the skin is applied twice, once while components are read and once from the combo box, and that the stored choice wins in the end.